Scripts can make the engine cut large texts into lines, for example loading a shape from text or a stream or reading a script source, and today that work goes largely uncharged to the script's work meter. Splitting text into many lines should cost the script in proportion to the bytes and lines involved, so runaway pages are stopped.

The workmeter header today offers ChargeCounted for bytes and steps, ChargeSteps for work without text, and helpers for a value's text. Nothing charges for the per-line cost of splitting. Each line becomes its own string, allocated, copied and freed later. That is more than the bytes alone say, so a text of many short lines is cheap to pass in but expensive to process. I'll declare a ChargeLines(std::string_view) in the header with a per-line step constant of 16. I'll define it next to ChargeCounted. It counts newlines plus one, charges the bytes only above kFreeBytes as the byte charging elsewhere does, and adds steps per line. Then the callers that split text call it first: TVGShap's LoadFromText and LoadFromStream, and TStringListList::ReadSource.

Edge cases: an empty or newline-free text still counts one line. A trailing newline counts an extra empty line, which is harmless. ReadSource currently hands the file path to LoadFromFile, so the bytes never pass through code I can charge. I'll read the bytes first, charge them, then SetText. A test should check that a text with many newlines spends at least lines times 16 steps on a counting meter.